The include block at the top of this test file is out of alphabetical order. Some config, link and tests headers sit out of place. We want the includes sorted consistently, the same way the other sources are being tidied, so the list is easy to scan and later edits produce small, predictable diffs.

Today the file includes "app/TForm1.h" first. It then lists "config/ConfigFiles.h", "link/CommPage.h", "tests/ModelAccess.h" and "config/TSectionForm.h" ahead of the sorted run that begins at "config/ConfigFields.h". Those four entries look like later additions appended in the wrong place. I'll move each one into its alphabetical slot within the single project-header group. I keep "app/TForm1.h" at the top because it sorts first anyway, and I leave the Qt angle-bracket group below it untouched. The same ordering is being applied across other sources, together with some line-wrapping, so this file should match that convention rather than use a hand-picked grouping.

No code depends on include order here. These are self-contained project headers, so reordering should not change behaviour. The check is simply that the file still compiles after the move and the existing tests still pass. No new test is needed.